The main window offers no quick way to step the provision date. To move one day back or forward, or to return to today, the user has to work the date picker by hand. We want commands for the previous day, the next day and today. Ctrl+←, Ctrl+→ and Ctrl+Home should work both from the list and from the picker. The commands should stay locked while a fetch runs. "Today" must mean the real current date, even when the program has been left open past midnight.

At the moment TFormMain takes a fixed QDate `today` and stores it as a const m_today, which FormCreate puts into DateTimePicker1 at start-up. That is enough for the start-up date, but a 今日 command that reuses this value would go stale in a session that runs past midnight. So I am making `today` a std::function<QDate()> that is called each time a date is needed. AppWindows has to change with it and forward the function. Callers such as the installed-program test then pass a lambda, which also lets tests hold the date fixed.

For stepping I am adding SetProvisionDate. It only calls setDate on the picker, so the picker's own change signal rebuilds the rows just as it does for a date picked by hand. I prefer this to calling RebuildList directly, which would leave two routes to the same result. The picker's editor would keep Ctrl+←, Ctrl+→ and Ctrl+Home for itself, so a CommandKeysFilter has to pass those keys on to the actions. A test should pin down that during a run the four date commands, including ActionRefresh, are disabled and a Ctrl+→ in the list does not move the date. Once the run ends they should be enabled again. It should also check that stepping the date clears the last run's status line.